Every control the window reports a user action for, other than the language list, the drive list and the search button, is treated as a click on the intro button. So an action on a frame, a platform option, the folder list or the app control would start the intro handler, which the user never asked for. Only the four controls that actually raise form events should dispatch them; the rest should do nothing beyond their own behaviour. Separately, at startup the command line is parsed once to decide on unattended mode and then parsed again; it should be read once.

Today EventOf maps Lang, Drive1 and Search to their events and sends everything else, through a default branch, to FormEvent::IntroClick. The user-action callback in RunWindow dispatches whatever EventOf returns, so any action reported for Frame1, Frame2, Frame3, Icona, the three Platform controls, Dir1, App or None runs Intro_Click. That default was probably meant only as a fallback for Intro. I could narrow the default to a no-op, but FormEvent has no "nothing" value to return, and inventing one would push a meaningless event into Dispatch. I'd rather return std::optional<FormEvent>, give Intro its own case, list every other ControlId explicitly with no default so the compiler warns when a new control is added, and have the callback dispatch only when a value comes back. The remaining controls keep whatever they do to themselves.

In wWinMain the arguments are collected, parsed to check Unattended(), and then the raw vector goes to RunUnattended, which parses them again internally. RunUnattended is changing to take a const CommandLine&, so main should parse once into a CommandLine and pass that along. Its Help handling and logging now start from the parsed command. ProgramArguments stays as it is; the vector is now only a temporary fed straight to ParseCommandLine. The declaration in the unattended header needs the new signature too, which I still have to check.

A test should pin down that EventOf gives LangClick, DriveChange, SearchClick and IntroClick for Lang, Drive1, Search and Intro, and nothing for each other ControlId, None included. A window-level check would confirm that clicking a platform option no longer runs the intro handler. On the unattended side, a run with switches should behave as before, with the command line parsed once.